Several test files each carry their own private copies of the same small helpers: one that captures the state block a host would save, one that restores a processor from a block, and one that builds a state block from XML text. They use different names for the same thing, such as saved and stateOf, and one test spells the steps out inline. Each test suite should reach one shared definition. That way a change to how state is saved or restored only needs to be made in one place.

In this test file, an anonymous namespace defines saved and restore. saved calls getStateInformation into a MemoryBlock, and restore calls setStateInformation with the block's data and its size cast to int. The ASavedHostValueIsTakenOnlyWhereItMeansTheSavedValue test also has its own restoreXml lambda, which parses XML, wraps it with copyXmlToBinary, and then restores. The state test file has the same three helpers under the names stateOf, restore and blockFromXml. The reopen test does the get and set calls by hand.

The shared test header already holds inline helpers such as currentValues. I'll move stateOf, restore and blockFromXml there as inline functions. The state file's names win because they describe the result and not the action. So saved becomes stateOf here, and restoreXml shrinks to restore over blockFromXml. I can't simply keep the local copies alongside the shared ones. The files appear to pull in the header's namespace through a using directive, so an unqualified call to a local restore next to the header's restore would probably be ambiguous. The local copies have to go. In the reopen test, a local variable named saved sits next to the stateOf call. It no longer clashes with anything, so it can keep its name.

This is a pure refactor, and behaviour should stay identical. The existing round-trip, restore-order and reopen tests should still pass unchanged. The block equality check between a fresh instance and the first save is what pins that down. I should also check whether other test files define their own restore or stateOf and would now collide with the header's versions.